When the output equaliser's high pass is set well above 40 Hz, for example at a few hundred hertz or several kilohertz, the tail's output filters do not follow it in the stop band. Between 40 Hz and the corner, the plain cut of the filters leaves a floor somewhere around -25 to -45 dB instead of the steep roll-off that was asked for. The result is audible low-frequency leakage in the reverb tail. The correction should pull every third-octave band below the corner down to the equaliser's own level, or to a fixed low floor. DC must stay blocked, and the response above the corner must stay as it is now.

Today `PhaseRandomization::getCoefficients` builds a `LowFrequencyFit` from the magnitude, the transform size `n` and `length`, and then shortens each channel's filter to its first `length` taps. The fit restores the lowest frequencies that the dropped taps carried. The tests in this file are written around that scope. The header promises not to move the response above 40 Hz. The tail tests check DC and the high pass near 40 Hz with the default equaliser and a 40 Hz, 12 dB/oct high pass. Nothing checks a high pass whose corner is far above 40 Hz. That is where the problem sits: the truncation floor stays at -25 to -45 dB across the whole region between 40 Hz and the corner, because the fit never reaches it.

So the fit has to cover the whole stop band up to the corner, and it needs room to do so. I am giving `LowFrequencyFit` a fourth constructor argument, `length / 150`, at the call in `getCoefficients`. It marks how many taps at each end of the filter the correction may alter, roughly the first and last 0.7 ms. Limiting the change to the two ends of the filter keeps the correction from reshaping the filter body, and the body is what carries the response above the corner. I am changing the header to say "above it", meaning the corner, instead of "above 40 Hz".

The existing test `aMagnitudeThatStopsNothingLeavesThePlainCut` constructs `LowFrequencyFit` directly, so it has to pass the same fourth argument. It should still get zero bins for a flat magnitude. I am also moving `plainCut` out of this file into a shared `StopBandMeasurement` header under tools/fit. The new measurement tool compares the plain cut with the fit using the same helper, so both sides should measure in exactly the same way. `theTailFiltersAbove40HzStayAsThePlainCutMadeThem` keeps its checks and only calls the shared version.

The new test has to pin down the rule itself. It sweeps corners from 40 Hz to 5 kHz, slopes of 6, 12 and 24 dB/oct, sample rates of 44.1, 48 and 96 kHz, and 2 and 6 channels. For each setting it takes third-octave bands from 40 Hz up to the last band centred below the corner. Each band's level must be at most the larger of the equaliser's target plus 3 dB and -40 dB. DC is checked per channel against `floorDb`.

Two measurement choices matter here. First, the power is the mean over the output channels. A single channel's random phases make a band that spans only a few filter resolutions ripple by a few dB around any level, so a per-channel bound would either fail on noise or have to be loose. Second, the response is evaluated on a fine grid of about 0.18 Hz from `fineLength`, not on the design transform's bins, which are 2.7 to 2.9 Hz apart. Otherwise a rise between those bins would slip past unseen.

The edge cases I expect to be hardest are the 40 Hz corner, which gives a stop band that is almost empty and where the loop breaks at the first band; shallow 6 dB/oct slopes, where the target sits above -40 dB across much of the range; and the 5 kHz corner at 44.1 kHz, with a wide stop band and the shortest filters. The existing test above 40 Hz still guards the passband against drift from the wider correction.